When a PF_World operation refuses a request (a bad depth, negative or overflowing size, an out-of-range sub-rect, a null source, a depth mismatch) or runs out of memory, it just throws a bare error code or std::bad_alloc. Nothing lands in the report log, so a host or test that catches the failure only has a number and no idea which operation failed or why. Every failure in the pixel-world code should leave a readable error report that names the operation and the kind of failure, and it should still throw exactly what callers catch today.

Right now every failure path in the PF_World code ends in a plain `throw`. ThrowIfInjected throws whatever Uh_NextFallibleCall returns. PF_PixelStorage::Make throws U_ERR_OUT_OF_MEMORY when the pool is empty. The class operator new throws std::bad_alloc. New, NewReference, NewBorrowed, CopyPixels, ConvertPixels and ShrinkToSubRect each throw U_ERR_BAD_PARAMETER or U_ERR_OUT_OF_MEMORY straight after a check. The thrown value is correct, but nothing is recorded. A caller that catches `long` can't tell the negative-height refusal in New from the depth-mismatch refusal in CopyPixels, and the report log stays empty.

The reporting side already has a common path: Report in the report module takes a kind, code and text, and it appends to the log or hands the record to a sink. I'm adding two helpers there. Uh_Fail(code, operation) builds a message like "PF_World::New: invalid parameter (code N)." and then throws the same `long`. Uh_FailAllocation(size) reports the byte count and throws std::bad_alloc. Both report first and throw second, so callers and existing `catch (long)` / `catch (std::bad_alloc&)` handlers see the same exception type and value as before. Only the log gains an entry. Since they always throw, I should check that they are declared non-returning. The class operator new ends in Uh_FailAllocation with no return after it, so the compiler has to know control never gets past that call.

I could put Report calls next to each throw inside this file, but that repeats the formatting at nineteen sites. It also leaves the pool allocator (whose Allocate also throws bad_alloc on an injected failure or an empty cache) on its own path. One pair of helpers keeps the message shape the same everywhere. I'm changing the allocator's two throws to Uh_FailAllocation at the same time. The operation string is a fixed literal per entry point. The storage allocation is labelled "PF_World::New" because that is the public call that reaches it. ThrowIfInjected uses just "PF_World", because it runs at the top of several methods and has no more precise name to give.

There are a few edge cases. In New and NewBorrowed, when the world object fails to allocate, storage is released before the report and throw, and that order stays. The overflow check in New, which covers the row multiply and the long limits, is one refusal and gets one report. The physical-memory check is a separate out-of-memory report. Report takes a recursive mutex, so a sink that reports again while handling the failure won't deadlock. The message buffers are fixed size, and snprintf truncates rather than overruns if the code is large. ShrinkToSubRect's early return for an empty sub-rect is unchanged and makes no report.

Outside this file, the traverser is starting to validate requests at entry: bit depth, and destination size and depth. It probably relies on PF_World refusals being reported in the same way once it is wrapped in its own failure-reporting scope. I'll add a per-thread report counter in the report module. Then code that wraps a failure can tell whether a report was already made on this thread, and avoid a second, generic one.

Tests should pin down that each refusal still throws the same value and type: U_ERR_BAD_PARAMETER for a negative width, U_ERR_OUT_OF_MEMORY above physical memory, and bad_alloc from operator new under an injected failure. They should also check that the last log entry has kind Error, the matching code, and text starting with the operation name. The traverser test that feeds a 12-bit request and mismatched destination worlds covers the entry checks, and it expects the log's last text to mention the destination buffer.